Stations that sign their records can be set up to want a reason for every change. At the bench, changes made in full mode, such as calibrating, clearing calibration flags, writing DAC codes, making ranges permanent or switching CAL/RUN, go to the module without one. The record then shows what changed but not why. When such a station needs a reason, the operator should be asked for one before anything is sent. A cancelled or empty answer should stop the change. The reason and the state before the change should be kept with the record.

Right now each full-mode action in the input and output sections goes straight to building the request and sending it, after at most a steadiness or limits check. For example, InputSection::ClearCalibration builds cmdClearInputCalFlags and sends it with nothing in between. The window's calSwitchClick sends cmdSetCalMode as soon as the toggle flips. Nothing asks why, so the record book gets the request and its result with no reason attached.

I want a single gate that each section reaches through its Line, a Why(change, before) call that forwards to the main window. The window decides whether a reason is needed at all: only in FullMode and only when ReasonsRequired is set. That flag is read from the "reasons" boolean in the station signing settings. If a reason is needed, the window offers a short list of usual reasons through the prompts and hands the answer, plus a JSON snapshot of the state before the change, to the engine with SetNextWhy, so the next record carries it. I put the prompt in the window rather than in each section so the policy lives in one place. The sections only describe the change and its "before" state: the range and its zero/full cal flags, the DAC codes, or the permanent range and its min/max.

An empty answer means cancel, and then nothing goes on the line. For the CAL switch, cancelling also has to put the toggle back to the mode the module last reported. Otherwise the switch would show a state the module never took. For calibrating, the steadiness check still comes first, so the operator is not asked for a reason for a calibration they then abandon. The test prompts double needs a Reason override that records the text it was asked and returns a settable answer.

The test should set up a record book, wait until the ranges are known, enter full mode and require reasons. It then clears the input cal flags twice, first with a cancelled reason and then with a real one. It should pin down that the cancel sends no cmdClearInputCalFlags, and that the second attempt does send it. The record read back should carry "After repair" as its reason and a before-state whose zero flag is "OK". The prompt should have been asked exactly twice.